Listing the nodes of a provenance graph in identifier order is slow on large graphs. The identifiers tend to share long common prefixes such as "qel:concept:", so an ordinary comparison sort repeats the same leading-byte work on every comparison, and the cost grows faster than the node count. I want the ordering to scale with the number of nodes while producing exactly the same order as today. Callers should also be able to get that order as positions into the node vector, not only as pointers. Entities, activities and agents all need this.

Today `in_id_order` builds a `SortKey` for each node. The key packs the first 24 bytes of the identifier text, zero-padded, into three big-endian 64-bit words in `head`, and keeps the node's index in `position`. It then calls `std::sort` with a comparator that compares `head`, and only when the heads are equal does it fall back to comparing the nodes' `id`s. Keeping the keys side by side keeps the sort in cache, but it is still a comparison sort. With identifiers that share a common prefix, most comparisons grind through the same leading words before they reach the part that differs.

I plan to replace the sort with a most-significant-byte radix sort over the head bytes. For each range it finds the smallest and largest head and starts bucketing at `first_difference` between them, so a prefix that every key in the range shares costs one scan, not one pass per byte. Within a range every key lies between the minimum and the maximum, so all keys share that prefix and the choice is sound. Each child bucket agrees on the byte just used, so its own first difference falls strictly later. Recursion therefore goes at most 24 levels deep. Ranges of 32 keys or fewer, and ranges where every head ties, go to `std::sort` with the full comparator. That covers identifiers longer than 24 bytes, and texts that differ only in embedded zero bytes against the padding. The result stays a total order by text. Adding a plain LSD pass would be simpler, but it would pay for all 24 bytes on every key, which is exactly the prefix cost I want to avoid.

For the scatter I use a 257-entry prefix-count array and a separate `next` cursor, with one scratch vector the same size as the keys. Each recursive call works on the matching slice of that scratch, so no allocation happens during recursion. I also load the head words with `memcpy` plus `std::byteswap` on little-endian machines instead of shifting byte by byte. That needs `<bit>`, and C++20 or later for `std::endian` and C++23 for `std::byteswap`, which the build has to support. The tie-break compares `string_view`s of `id.text()`. I still need to confirm that this agrees with the id type's `operator<`, so the order does not shift.

To let callers have positions, I split the work into a new static `id_order` that returns `std::uint32_t` indices. `in_id_order` then just maps those to pointers and becomes static, since neither function touches the graph's state. The header declarations have to change to match, and because `id_order` is defined here I instantiate it explicitly for `ProvEntity`, `ProvActivity` and `ProvAgent`. Any call sites that relied on `in_id_order` being a const member probably still compile, but they deserve a look.

The edge cases I need to handle are empty and single-element inputs (n ≤ 32 goes straight to `std::sort`), duplicate identifiers, ids shorter than 8 bytes, and ids of exactly 24 bytes versus longer ones with the same first 24. Duplicates were in unspecified relative order before and still are.

A test should build vectors well above 32 nodes whose identifiers share a long prefix, some longer than 24 bytes. It should include some that tie in the first 24 bytes and differ after, some that differ only by trailing zero bytes or length, and some duplicates. The check is that the result matches a reference `std::sort` by text, for each node type, both as positions and as pointers.